The fake edge test server hands out its public ports only once. Each --ferrow port is used up by the first ReqFerrow that arrives, from any client. So a client that reconnects, or is started again against the same fake edge, gets "no public port left" and cannot be tested. Tests of reconnect and restart behaviour need the fake edge to act like a stable edge: every control connection should get the same ports in the same order. A port that is already listening should keep serving whichever client is connected now, and should use the URL kind of the latest request.

Right now the options keep the public ports in a `std::deque`. Every ReqFerrow pops the front port, opens a new acceptor on it through `open_public(port, url)`, and records the URL in `urls`. The deque is shared by every control connection for the life of the process. The first client therefore drains it, and any later connection gets the "no public port left on this fake edge" reply. Even if ports were left, the accept coroutine captured its URL by value when it started. So the URL kind ("tcp" or "http") a listener uses to carry traffic is fixed at open time.

What I want is for the list of ports to be a fixed mapping that each control connection walks through on its own. I'll change `public_ports` to a `std::vector` and keep a per-connection counter of ferrows asked, declared inside the handler just after authentication. The n-th ReqFerrow on a connection gets `public_ports[n]`. When the counter reaches the vector's size, the same "no public port left" reply goes out as today. The `<deque>` include can go and `<vector>` comes in.

Listeners must not be opened twice. A second bind to the same 127.0.0.1 port would throw, and the client would get "cannot listen". I could track open acceptors in a separate set. But `urls` already holds an entry for exactly the ports that have been opened, so `urls.contains(port)` answers the question and I call `open_public` only when it is false. If opening throws, I still reply with the error and `continue`, so no `urls` entry is written and a later request can try again. After a successful open, or when the port was already open, I assign `urls[port] = url`. That way a later ferrow of another kind on the same port updates what that port reports.

To make that update count, the accept coroutine must stop holding its own copy of the URL. It should capture `port` and a reference to `urls`, and read `urls[port]` at the moment it spawns `carry`. That keeps `urls` declared ahead of `open_public` so the lambda can capture it, and `open_public` no longer takes a URL. Capturing `urls` by reference is fine because it lives in `main` for the whole run of `io`, like `edge_ptr`, which is already captured that way. The listener already looks up the current client through `edge_ptr` for each accepted socket, and refuses by closing when no client is connected. So a reopened client is served by the old acceptor with no extra work.

Edge cases to think through. The same port may appear twice in `--ferrow`. The second ferrow on a connection then reuses the open listener and overwrites the URL, which seems reasonable for a test tool. Two clients connected at once would share listeners, with traffic going to whichever control `edge_ptr` currently points at. That matches the comment's "whichever client is connected". A listener's URL changes only when a later ferrow names the same port with a different kind.

The header comment needs rewriting to describe per-connection assignment and persistent listeners. Any test scripts or docs that relied on ports running out across reconnects probably need a look. A test should connect a client, request ferrows, disconnect, and reconnect. It should then check that the same URLs come back and that a connection to a public port reaches the new client. It should also check that asking for more ferrows than ports on a single connection still gets the "no public port left" reply, and that a restarted ferrow of another kind gets the new scheme in its URL.